When Close is clicked while a receiver calibration is running, the receiver can be left in configuration access. If the frame that should take it out of configuration is hit by line noise, the receiver never hears it and stops polling its sensors until something else resets it. Closing in mid-calibration should always leave the receiver out of configuration, even on a noisy line. The same should hold on the sensor pages when a device event stops an operation while the port still works.

The existing noise test for the receiver covers only Read, Write and Default that fail at their time-outs. For those it checks that the receiver ends up out of configuration access. A calibration ended by Close is not covered. My guess is that the close path sends the leave frame once and does not wait to hear it. Closing probably also stops the timers that would otherwise retry, so a corrupted leave frame leaves the receiver stuck. Leaning on the calibration's own time-out does not help, because Close ends the operation before that time-out could act. So the leave frame has to be sent until it is heard, before the port goes away.

There are two noise cases that behave differently. If the address byte is hit, the echo is readable but wrong, and the receiver ignores the frame. If the frame start is hit, the echo is nothing the reader can recognise. That garbage must not be taken as an acknowledgement, so both cases have to lead to a resend.

The test selects the calibration tab, starts a calibration and advances 150 ms so the receiver is in configuration. It then sets noise on the leave frame at byte 1 and then byte 0, clicks the main Open/Close button, and expects InConfig() to be false. It clears the noise and reopens the port between passes. I still need to check that the calibration button works again after the reopen. The test's name and comment widen from "cut by its time-out" to "cut short". The sensor pages get a matching check: a WM_DEVICECHANGE with DBT_CONFIGCHANGED during an operation must leave the device out of configuration and stop the time-out timer.